HDX targets built from the group data lookup list lose their identity. Every target gets the label " " and terminal counts of 1 and 1, even though the worksheet's column G holds each target's label and the worksheet has no terminal counts at all. Targets should carry their real label and no made-up terminal counts, so they can be told apart downstream.

Right now getGroupData loops over the rows the MAXZ, MINMZ, MAXMZ and ERROR lists all have, and passes the two m/z bounds, the charge and the error to HdxTargetFromRow. That function hard-codes the label to " " and both nTerm and cTerm to 1. The sequence text from column G does sit in the temporary LOOKUP_2_SEQUENCE list, but it never reaches the target. I'll give HdxTargetFromRow a label parameter and have it reset nTerm and cTerm, since those are optionals and the worksheet supplies no counts. In the loop I'll read each label with ui::getLabelFromIndex.

The SEQUENCE list may be shorter than n. I don't want it to cut the loop, because a missing label shouldn't drop a target whose numbers are present. So I read its count on its own and fall back to " " for rows past its end. The header comment and the import test need updating too: a row with sequence "PEPTIDE" should give a target with label "PEPTIDE" and no nTerm or cTerm, and a blank row should keep " ". Any other callers of HdxTargetFromRow will need the new argument. Code that used to read the fixed terminal counts of 1 probably needs a look now that they are empty.